Tests that run under Wine need the Unix path of a Windows path more than once. Today that conversion is written inline inside the walker test fixture's shell helper. A test helper file should offer it once, so other tests, such as one that plants links in the source tree, can reuse it without copying the code.

Today the Walker fixture's shell helper does its own lookup of wine_get_unix_file_name through GetProcAddress on kernel32. It widens box.root byte by byte into a wstring, calls the function, builds the sh command line from the returned buffer and frees that buffer with HeapFree. That is fine for one caller. But I am widening the destination test to create a link with ln -s, and I expect more shell-driven tests. So I want this next to startProcess and finishProcess as a plain function that takes a Windows path and returns a std::string.

I return an empty string when the export is missing, which happens outside Wine, or when the call fails. An empty string is never a valid Unix path, so callers can test for it, and shell then returns false as it does now. Copying into a std::string before HeapFree means no caller has to free anything. The byte-by-byte widening only handles ASCII paths correctly, which is enough for test roots. The test should pin down that shell still works and that link-based cases run whenever a link can be made.